The nosso-número check-digit rules for BIC Banco, Unibanco, Citibank and HSBC (Cobrança CNAB 400) each name a method, such as módulo 11 base 9 or base 7, but nothing says whether that method was ever checked against a real example. Their returns are now being read, so a wrong digit would matter more than before. Someone reading the table should be able to tell which rules were checked and what they were checked against, and which rest only on the stated method. That helps whoever later finds the bank's manual know what to confirm first.

Today each of these four entries in TitleNumberRules has a one-line comment naming the bank, the layout and the digit method. The BICBANCO, UNIBANCO and CITIBANK entries use kModulo11 and HSBC uses kModulo11Base7. Those comments read as settled fact. Nothing in them separates a method confirmed by a worked example from one taken on trust. For these four banks no worked example from the bank's own manual is at hand. For HSBC the one real check is a printed CSB boleto whose nosso número 1716057195 carries check digit 0.

I could change the rules or hold them back until the manuals turn up. But nothing shows the methods are wrong, and dropping the rules would leave these banks with no validation at all. So I leave the rule data alone: same fields, widths and methods. I only record the evidence in the comments. For BIC, Unibanco and Citibank I add that no worked example from that bank's manual was at hand to check the digit against. For HSBC I name the source, Manual Técnico Módulo I, say its own worked example was not at hand, and cite the boleto value that agrees with base 7. The nearby Santander and Safra comments already spell out their remainder handling. I don't touch them.

The edge case is that one agreeing boleto is weak evidence. With a single sample, base 7 and some other weighting could both give 0. So the comment says the boleto "agrees" and doesn't claim the rule is confirmed. The unchecked entries also keep whatever remainder mapping kModulo11 applies. I don't state one for them, because none was checked.

A test should pin what is actually known: the HSBC rule applied to 1716057195 must yield 0, so that a later change to kModulo11Base7 can't quietly break the one real data point. I don't add tests that claim correct digits for BIC, Unibanco or Citibank, since there is no reference value to assert. When their manuals are found, their worked examples should become tests, and the caveats should come out of the comments.